The file error messages still have two gaps. First, several errno values the file calls can return have no words of their own, so the user gets "Sistem hatası <number>". This covers a damaged or removed disk, an encrypted folder without its key, a FUSE driver without a call, and many file server failures, including the kernel-internal numbers some servers let through. These should all be told in plain Turkish, and an unknown number should never be shown as such. Second, when the working folder is renamed or removed while the program runs, every file open fails as "file not found". The message should name the missing folder instead, the way the program's start does.

Today systemReason maps a fair set of errno values to short Turkish reasons: ENOENT, EACCES, ENOSPC, the network errors, ESTALE, EREMOTEIO and so on. Anything else falls to the default, "Sistem hatası " followed by the number. The comment claims every reason the file calls can give has its words. That holds only for the calls and file systems I first had in mind. The layer now also calls statfs, fchmod, fchown, copy_file_range and close. Those, together with ext4/XFS/Btrfs corruption, removable media, fscrypt and NFS/CIFS, bring in values like EUCLEAN, EBADMSG, ENODATA, EILSEQ, ENOMEDIUM, ENOKEY, EKEYEXPIRED, ENOSYS, ESPIPE, EDEADLK, ECANCELED and EPIPE.

So I extend the switch by meaning rather than one string per errno. Where a value reads the same to the user, I group it under an existing case: ESPIPE with ENODEV, ECANCELED with EINTR, EFAULT with EINVAL, ENOBUFS with ENOMEM, and ENOSYS with EOPNOTSUPP, since a FUSE driver lacking fsync or link really means the disk cannot do it. I add new groups for a damaged disk, a disk taken out or unreachable, an encrypted folder or server account, and further file-server failures. Some servers leak the kernel's internal 521 (bad handle) and 524 (not supported). No userspace header names these, so I give them named constants and fold them into ESTALE and EOPNOTSUPP. A FUSE driver may answer any number at all. The default therefore becomes "Dosya sistemi hatası": a number means nothing to the user, and an unknown value from these layers is in practice a fault of the file system. The comment above the function needs rewriting to match.

The second problem is a missing working folder. The program works relative to its folder. If that folder is renamed or deleted while it runs, each open fails with ENOENT and the message names the file. The user then hunts for a file that is fine; the folder is what is gone. At the top of fileErrorMessage I check two things. First, whether the error means "not there": the system error is ENOENT, ENOTDIR or ESTALE, or there is no system error and the kind is FileError::Kind::NotFound. Second, whether the working folder is gone: stat on workingFolder() fails with one of those same three errnos, or succeeds on something that is not a directory. When both hold, I return the folder message the start uses, the quoted path followed by "klasörü bulunamadı!...", under the usual title. The path goes through fromUtf8 with the raw string as fallback, since the message text is Windows-1254.

I considered checking only the error's path. But the file itself being missing is the normal case, so the extra stat is what tells the two apart. It runs only on not-found errors, so its cost does not matter. An EACCES on the folder is not "gone", so that is left alone, and if stat fails for another reason the ordinary message stands. This check has to come before the lock branch. It sits first, where it also overrides any other not-found wording.

The header comment of fileErrorMessage should gain an example of the folder message. A test file that builds a string by concatenation also needs a small adjustment in how mustOpen is put together, probably just to keep the construction straightforward.

Tests should pin down the new words for a few representative values: EUCLEAN, ENOMEDIUM, ENOSYS, 521 and 524. They should show that an unmapped number gives "Dosya sistemi hatası" with no digits. For the folder, a test can chdir into a temp folder, remove it, and check that a NotFound error names the folder. It should also check that an ordinary missing file in an existing folder still names the file, and that a regular file in the folder's place counts as gone.